The network port upload test only checks that the frame bytes arrive at the display intact. It does not check how they are written. We want it to confirm that each upload byte still goes out in its own single-byte write, even when bytes are held back to leave together. That way a regression to batched writes gets caught.

Right now TheProbeAndTheUploadCrossUnchanged connects the device and, if ConnectDevice returns 0, calls UploadFrame. It then checks the probe bytes, the detection status, the upload outcome and the stream the display received. None of that tells me how many write calls the port made. If the bytes are coalesced into fewer, larger writes, the received stream is the same and the test still passes. The comment I want to add is that bytes are held back to leave together but still take a call each, so the count is the real contract.

I will pull in a write-counting helper from the test link utilities and attach it to port.handle just before UploadFrame. I attach it only then, so the connect and probe traffic is excluded. That means wrapping the opened == 0 branch in braces. The test then asserts that CountedWrites() equals kUploadBytes and LargestCountedWrite() is 1. The helper itself probably needs adding or checking separately.